The numeric array routines break down on unusual but legal input. A NaN in the first cell makes MaxArray, MinArray and MinMaxArray return NaN even when numbers follow it. StdDevArray gives an infinity when the variance overflows a double, even though the standard deviation itself would fit. Extreme magnitudes (very large, denormal, beyond about 2^±500) can overflow or underflow in LocalMedian, NormalizeColumns/NormalizeRows, Determinant, the LU decompositions and EigenDecomposition. These routines should return correct finite results wherever the answer fits a double. The header should state exactly how NaN and extreme cells are handled.

The extreme search in ExtremeOf currently takes the first cell as the running extreme and replaces it only when a later cell compares greater (or smaller). Every comparison with NaN is false, so a leading NaN is never replaced, and the whole array reports NaN. A NaN further in is already ignored by the same comparisons. That means the behaviour depends on where the NaN sits, and that is the part worth fixing. The indexed 1-D version has the same flaw, because it starts from a[0]. I plan to skip NaN cells while searching for the starting value. An array made only of NaN should still give NaN, and for the indexed form at the first cell, index 0. That way callers get a defined answer and not the empty-array sentinel. Integer cells can never be NaN, so the check has to compile away for them.

For StdDevOfBlock, the cause is the order of rounding. MeanVarOfBlock already computes mean and squared deviations in 80 bits, but it casts the variance to double before std::sqrt runs. For cells near the top of the double range, the variance overflows to infinity while its root would still fit. I want an Extended-returning core that MeanVarOfBlock wraps. StdDevOfBlock can then take the root in 80 bits and round only at the end. MeanVarArray keeps returning a double variance, and that variance can still legitimately be infinite.

The other routines named here need the same kind of care. Averaging the two middle cells in LocalMedian should be done in 80 bits so the sum cannot overflow. The norm and the quotients in NormalizeColumns and NormalizeRows should be 80-bit as well. Then a column of huge cells no longer has an infinite norm, and a column of denormals no longer has a zero norm that would wrongly make the result -1. A NaN or infinite cell still makes the norm non-finite, and the header should say so rather than imply a clean normalisation. For Determinant and EigenDecomposition, I prefer scaling the matrix by a power of two to working entirely in extended precision. Power-of-two scaling is exact, so the decomposition runs in a safe range and the result is scaled back. That result may legitimately become an infinity or 0 at the edges. The LU decompositions return doubles in L and U, so they cannot be scaled back. A factor that overflows has to be reported, and folding it into the existing -3 code avoids a new return value.

In this header my work is documentation. Each declaration has to describe the new contract precisely: root before rounding for StdDevArray; NaN skipped in every extreme search, with NaN only when nothing else is present; NaN ranking above every number in PercentileArray; and the scaling and overflow wording for the matrix routines. I must not promise more than the code delivers. For example, MaxArray and MinArray on an empty array still return the sentinel, and Ix stays unchanged.

Some edge cases need checking. Infinities must still win as genuine extremes. In a 2-D array with NaN in the first cell of each column, the reported column and row have to point at the first real number. In a range that is all NaN, the first cell's position should come back.

Tests should pin the leading-NaN case for the 1-D forms with and without an index, the span overload, the ranged MinMaxArray with indices, and the 2-D forms with coordinates. An all-NaN array should give NaN at index 0. Separately, StdDevArray on two cells near the largest double should return a finite value.